The decoder sources now live in module subdirectories, so this file's project includes need the module prefix to build. The "uppercase hex digit or not" check behind frame-id lookup is also written out separately here and in the catalogue. Both places should share one rule so they cannot drift apart.

Today `lookUp` reads positions 11, 12, 9 and 10 of the instruction. It tests each code unit by hand against 0–9 and A–F, then calls `hexDigitValue` from AshCodec.h to get the value. That helper also accepts lowercase a–f, so the real rule, uppercase only, is set by the range test beside it. `canonicalFrameId` in the catalogue repeats the same uppercase range test inline. `hexDigitValue` and the hex-pair table are leaving AshCodec.h, and a shared byte-helper header is arriving. So I will call a single `upperHexDigitValue` that returns -1 for anything outside 0–9/A–F, and use the same call in the catalogue. Plain `hexDigitValue` would wrongly accept lowercase.

Behaviour must stay the same. A non-canonical key, such as lowercase digits, still falls back to the literal "ins…" lookup, because catalogue names compare exactly. Canonical keys still go through `findFrameId`. A test should check that a lowercase form does not resolve by frame id, and that the uppercase form does. The includes switch to the `decode/` paths.